While the terminal is on, the main thread does every read of the controller's port. Each read can block it for up to the port's time-out, at least once per pause in the output. Every typed key also pauses both workers and sleeps around its write. The window therefore stalls during output, typing is slowed, and the port work competes with painting the console.

Reading should happen off the main thread, and a key's write should never wait for the line or for output to stop. Nothing the controller sends may be lost or reordered, and stopping the terminal must still erase a typed line and close the port cleanly.

Right now TerminalReader never touches the port on its own thread. Execute hands each read to the main thread, and ReadWaitingBytes runs there. It waits for one byte within the port's time-out, then takes the bytes already waiting, up to the next breather, into Chunk. The worker pushes that chunk into the ring. ChunkSize and StreamBytes cross between the threads through that hand-over. On the terminal side, WritePaused pauses both workers, sleeps kSettleMs, writes the byte with the unread input kept, optionally sleeps again, and resumes the workers. The header describes the whole design as "main thread only".

That design is the cost. A paced stream means about a hundred hand-overs a second, each blocking the main thread for up to the time-out. Every typed character costs a pause of the workers plus sleeps. The port only stays single-threaded because the main thread does all the reading. Once the read runs on the reader's own thread and never waits on the line, that blocking goes away.

I could keep the hand-over and just shorten it, or keep pausing workers around writes. Either way the main thread is still on the read path. Instead I'll give the reader a mutex, PortLock, that guards Port. The reader takes it only for a read that does not wait, and exposes it as HoldPort, which the main thread takes around WriteTyped's write. A write then waits at most for a read that is already bounded. It keeps the unread input, so output the controller sent meanwhile stays in order behind it. The port's time-out now only bounds a key's write. WritePaused becomes WriteTyped, which holds the port, writes the bytes, and, if the write failed on a disconnected port, calls LineLost after the hold is released. Nothing sleeps and the workers keep running.

SetPort has to take the same lock. Once it returns, the reader can no longer be inside a read on the old port. Stop relies on that: it now clears the receiver's port before EraseTypedLine, so the backspaces' echoes belong to the erase alone rather than being eaten by the reader, and ReleasePort's clear still comes before Close. GetPort needs the lock too, so PortLock must be mutable. When a read finds the port disconnected, it releases the port and sets LostLine, which only this thread touches. The handler has to run once on the main thread, probably through Synchronize from Execute, and it must not close the port there. A read also must not take more than the ring has room for, because the rest can wait in the port's buffer. SetLineLostHandler must be called before the thread first runs, because LineLost is no longer guarded. How a non-blocking read and the count of waiting bytes are done on TaloComPort still needs a look.

Other parts have to follow. The terminal's header comments and Start's comments need rewriting, and Start can use ResumeWorkers. With bytes arriving in larger reads, the printer should pop several bytes at once and hand its console changes over in batches, so the main thread isn't called once per byte either.

Tests should pin down several things. SetPort(nullptr) must not return while a read is in progress, and no read may touch a cleared port. A read never exceeds the ring's free space or the breather boundary. A write made under HoldPort while bytes are arriving loses and reorders nothing. An unplugged port calls the handler exactly once, on the main thread. The ReadCount and push counters should show the expected pacing: about a hundred reads a second for a paced stream, and the sleep after an empty read.